A script's query or statement can hold more than one SQL statement separated by ";". On MariaDB, a connection that takes several statements runs every one of them, and the guard only reads the text as a whole. Such a text should be refused with a clear message, so that only one statement runs at a time. A trailing ";" followed by blanks, comments or empty statements must still be accepted.

The MariaDB check today only returns a refusal for server files, other schemas, session changes and the like. Nothing stops a text with several statements. The word reader in the implementation file already tokenizes the text the way the server does: strings, quoted names and comments are consumed as units, so a ";" inside them never shows up as its own word. I will expose where each word starts. Then a new function, mariaDbFirstStatement, can walk the words, note the first ";" that closes a non-empty statement, and report whether any real word follows it. It returns the text cut before that ";". Reusing the reader keeps the quoting modes (ANSI quotes, backslash escapes) consistent with the refusal check, which a naive split on ";" would not do.

The edge cases are leading empty statements, ";;" at the end, and comments after the last ";". Each of these ends with moreFollow false. Stray text such as "; x" counts as more. The guard's check changes to return the statement to run, so its callers probably need updating. A test should run both back ends with semicolons inside strings and comments, and confirm that a refused text runs none of its statements.